The source is out of step with the project's formatting style. In the Command file, the includes are not in sorted order, and a continuation string in runDoctor's "no way to set the wallpaper" message is indented inconsistently. A formatter check will flag these. Bring the code back into line so the check passes and later diffs stay clean. Behaviour should stay exactly the same.

At the top of the file, "platform/SingleInstance.h" sits after the two "platform/desktops/..." headers. Any formatter that sorts includes case-sensitively puts it first, because uppercase 'S' sorts before lowercase 'd'. In runDoctor's branch where no desktop backend fits, the second half of the string passed to Cli::tr is indented much deeper than the opening string literal. Normal continuation alignment puts it in the same column as the first literal. Both are whitespace or ordering problems only. Adjacent literals concatenate the same way whatever their indentation, and reordering independent headers does not change the build.

I will simply move the include and re-indent the literal. I will not restructure the message or split the translated string, because that would change the translation source text. The test file that calls createDesktopWallpaper with a long WallpaperCommand line needs a line-length wrap. No new test is needed. The existing DesktopSelectionMessage test already checks the DesktopError message content, and it should keep passing with only that wrap.